The launcher's skin geometry and resource numbers are scattered as bare literals across the dialog, the web-page placement, the app's intro start-up and the tests. These include the skin and bar image ids, intro frame ids and sizes, icon sizes and button wiring. They should be defined once, so the skin can be retuned without hunting for magic numbers.

Right now the dialog header declares its own default intro size of 1280×800 and skin size of 1013×708, and the window-content code hard-codes skin image 193, bars 180 and 179, and icon id 128 with its list of sizes. The intro's first id lives on IntroFrames. The web page rect is typed inline, and the benchmark test repeats 1280×800 and 44 frames. The buttons get six separate lambdas in a Commands struct, and tests reach fields like enterGame and topUp. Every one of these facts belongs to the skin layout, and copies can drift apart.

I'll gather them into a core SkinLayout header with the ids, sizes, page rect, icon list and a Button enum. The dialog's members will default from that header, and its own constants go away. Instead of a struct of lambdas, LauncherButtons will take a single command callback keyed by Button, plus an At(Button) accessor. The dialog then needs one OnCommand(Button) to dispatch: start game then reject, open register or forum pages, run settings modally, minimise, close. That has to keep today's behaviour, including skipping services that are unset. Tests should use At() and the layout constants, and check that EnterGame starts disabled while TopUp stays disabled after it is enabled.